Our test helper for registering window classes only accepts narrow class names, so tests whose windows use UTF-16 class names still fill in WNDCLASSW by hand and call RegisterClassW themselves. Those registrations fail or get ignored if a suite runs twice in one process. UTF-16 classes should get the same "register once per process, later calls succeed" treatment, with the same optional background and style defaults.

Right now RegisterTestClass takes a const char* name, fills a WNDCLASSA, and calls RegisterClassA. It holds a function-local mutex and a std::set<std::string> so that the first call registers the class and later calls return true at once. The X11 presenter test and the FrameTest suite need UTF-16 classes ("X11PresenterFrame", "UiFrame"), so they build WNDCLASSW themselves. One asserts on the RegisterClassW result, so a second registration in the same process would probably fail. The other ignores the result entirely.

I plan to add an overload taking const char16_t*. Copying the whole body would duplicate the locking and bookkeeping, so I'll move that into a template RegisterOnce in an anonymous namespace. It is parameterised on the character type and takes a callable that does the actual registration. Each instantiation has its own static std::set<std::basic_string<Char>>, and both share one namespace-level mutex. A name is only recorded after the callable reports success, so a failed registration can be retried. Narrow and wide names are tracked separately, which is fine because the two overloads serve different callers. The header needs the matching declaration with the same defaults, and both call sites switch to the new overload. A test should check that registering the same UTF-16 name twice returns true both times, and that CreateWindowExW then finds the class.